When the window gets short, or a pane's layout asks for more height than the minimum set on it, the held height of the top pane in the two-pane splitter disagrees with what the splitter allows. The top pane should keep its minimum first, the bottom pane should give way, and the wanted height should return once there is room.

Today `MinimumHeight` takes the larger of a pane's `minimumHeight()` and its `minimumSizeHint().height()`. As I understand it, the splitter itself uses an explicit minimum when one is set and falls back to the layout hint only otherwise. So with an explicit minimum smaller than the hint, I compute a bigger minimum than the splitter does and clamp too high. I'll match the splitter's rule: use `minimumHeight()` if it is above zero, else the hint. Once the two agree, the sizes I set should be the sizes the splitter keeps, so the `sizes()` comparison should not keep calling `setSizes`. That last point is probably right, but I haven't confirmed it against Qt.

The clamp also has a special case for when `total` is below `minFirst + minSecond`. It then clamps `wanted_` to anywhere in 0 to `total`, which can put the first pane under its own minimum. I'll replace the branch with a single rule. The lower bound is `minFirst` capped at `total`. The upper bound is `total - minSecond`, but never less than that lower bound, so `std::clamp` always gets lo ≤ hi. In a squeezed window the first pane keeps its minimum, or all of `total` if that is smaller, and the second pane shrinks. With enough room nothing changes, because `wanted_` is clamped between `minFirst` and `total - minSecond` as before.

A test should pin down three cases. First, a pane whose explicit minimum is below its hint. Second, a total smaller than the two minimums added together. Third, a total of zero, where the first pane should get 0.